Several read-only bill viewers cannot be reached from anywhere. These are the receipt, stocktake, exchange, damage, internal-return and transfer-in viewers. No list or query window opens them, so the detail queries' 查看明细 button has nowhere to send a stored bill. The detail queries should open the viewer that matches a bill's movement type, with that bill loaded, so users can inspect stored bills read-only.

Today the way-in registry counts TForm_storexs, TForm_store_pd, TForm_nboutstorexs and TForm_dbrmx among the windows with no way in. The query windows hold a bill number and date, but nothing maps a bill to the window that shows it. I want one helper here, next to registerBillViewers. It takes the movement type to a window name, grouping RK/CR/NR, PD, HH, SH, NT/TL and DR, and returns "" for anything else. A second helper opens that window through forms::find and forms::open. The type itself comes from store_bill.kclx, or "PD" when the number is in pd_bill. That lookup belongs with the query store, so it lives there as billMovementType. When no viewer matches or the number names no bill, the opener returns false and opens nothing, and the caller can decide what to tell the user.

I pass the bill through an invokable SetViewedBill on each viewer and call it by name through the meta-object, with a direct connection. The alternative is casting to each concrete class, and that would tie every query window to every viewer's header. BillViewer and the transfer-in viewer both need that invokable. The registry entries move from the without-way-in list to children of the detail queries' BitBtn_view. A test should check each movement type's mapping, the empty result for an unknown type, and that the opened viewer receives the trimmed bill number and the date.